The UI widget headers don't match the project's formatter. Running clang-format would reflow the one-line fluent setters like `width()` and `height()` into multi-line blocks and would wrap the overlong `draw` declarations. The headers should pass a format check without changes, and the compact builder style should stay readable.

In the Image header, the two rvalue-qualified setters are written one per line, each with its assignment and `return std::move(*this)`. The `draw` override also runs past the column limit, since all five parameters sit on a single line. Running clang-format on this file would probably break each setter body across several lines. That makes a block of builder methods much harder to scan. The same setter pattern appears in Text, Tooltip, Canvas and Scrollable, so those need the same treatment.

Changing the global style options would affect every other function in the project. Instead, I'll wrap only the setter block in clang-format off/on markers. That keeps the compact one-liners as they are and leaves the rest of the file formatted normally. For `draw`, I'll accept the formatter's output and wrap `viewport` onto a second line aligned with the first parameter. None of this changes behavior. The check that matters is that clang-format, run on each edited header, reports no differences.